When the local worker is idle but still awake, polling its ring after its last job, the dispatcher still writes lone local deliveries to the host's pipe itself. That keeps the worker from batching frames in a burst. The direct write should happen only when it saves waking a sleeping worker.

Today local_delivery_try_direct lets the dispatcher write a lone job straight to the pipe. It does so when the runtime is not stopping, no job is in the worker's hands, nothing is queued, and the pipe can take the frame. The point is to avoid waking a thread for one write. But "idle" here also covers a worker that has just finished and is still polling its ring. That worker costs nothing to hand the job to. It would also write many frames in one go while the dispatcher keeps routing. Taking the write ourselves in that case only slows the dispatcher and breaks up the bursts.

So I add an early check on eng->local.wake.sleeping. If it is zero, I return false and the caller pushes the job as usual. A relaxed load seems enough. A stale read only picks the queue path, and that path is always correct. I place the check after the stopping check and before the in_hand acquire load. The comments in the dispatcher and on the local delivery declaration should say "sleeps" rather than "idle". A test should show that a lone job goes to the ring when the worker is awake, and to the pipe directly when it sleeps.